The helpers that keep a subject's code and name beside a line-edit box (show it, read its code, read its name) can only be reached by including the whole subject picker window header. Screens that merely display a stored subject should get them without depending on the picker dialog.

Today the subject picker window header declares showPicked, pickedCode and pickedName in namespace subjects. Their definitions sit in the picker window's source next to the "pickedCode" and "pickedName" property names. That header also pulls in the picker caller header and the generated ui_subject_picker_window.h. So a window that only shows a stored subject in a box, and reads its code back later, still has to include the dialog and its generated UI. I am moving the three functions, unchanged, into their own subjects header with its own source. The property names stay "pickedCode" and "pickedName", because the header comment tells callers to read them as box properties.

The picker window header will include the new header. That way the picker and anything that still reaches the helpers through it keep compiling. One caller uses only the helpers, so it switches its include to the new header. Two callers that use both the picker and the helpers should include the new header explicitly. Other users of these helpers probably exist and need a look. A test should pin down three things: showPicked sets the text and both properties, and pickedCode and pickedName return them. A box never given a subject should yield empty strings.